Some lines in the server abuse tests, and in other sources, run past the project's column limit, so the code no longer matches the configured formatting. Rewrap them to fit while leaving every test's behaviour and sent bytes exactly as they are.

In AnUnreadableContentLengthIsAnsweredOnItsOwnConnectionOnly, one client sends half a head to /get_addr with a fresh upt token and stalls. After a short sleep, a second connection sends a head whose Content-Length is c.value. The test then expects that second connection to close within 8000 ms. Both ASSERT_TRUE(SendAll(...)) calls build long request strings and probably exceed the column limit the formatter enforces. That is the whole problem. The logic is fine.

I rewrap rather than restructure. For the first call, I move the SendAll onto its own continuation line. For the second, I break after SendAll( and put the fd and the string on the next line, which is the form the formatter prefers. I considered splitting the literal into adjacent pieces, as the snprintf format in the benchmark needs, but these calls fit without that, so each literal stays whole. The same kind of wrapping is needed in the refusal counting call and the benchmark report code. Nothing new needs testing. The existing test should pass unchanged, and a formatter run over the tree should report nothing to change.